Several source and test files, this one among them, have lines that run past the column limit the project's formatter enforces. A few other spots also break the formatter's conventions, such as unsorted includes and aligned trailing comments. A check with the formatter therefore reports differences, and reviewers see layout noise mixed in with real edits. The wanted outcome is that the code follows the formatter exactly, with no change in behaviour.

In this file, three statements overflow the limit. The first is the translated message in fromJson saying a rate is not between 0.000001 and 1000000000. The second is the "larger than %1 kB" problem in RateStore::load. The third is the unusedFileName call that builds the ".damaged-" name with a timestamp. The fix is to rewrap them the way the formatter would. For the message, the string argument moves to its own continuation line. For the size check, the .arg call becomes a chained continuation. For the aside name, the right-hand side goes onto the next line after the "=". I am not shortening the messages or pulling them into variables. The translated source strings must stay byte-for-byte identical, or existing translations stop matching. Restructuring the code would also turn a formatting pass into a logic change.

The other files are handled the same way. Long test calls and data rows are rewrapped, the includes are put in alphabetical order, and an over-aligned trailing comment is reduced to a single space. No test needs to change, since the behaviour is unchanged. The existing tests should still pass, including those that compare exact error text. The real check is that running the formatter over the tree afterwards produces no further edits.